The client (Klient) screens are not usable yet because the database layer has no data modules registered for client business objects. That covers the full client record, the list and short variants, chosen studies, sessions, main topics, the lookups for first names, citizenship, street, remark and method, the last counsellor per client, and student fields of study. Opening the client master data, the client list, the search or the quick-create dialog needs these to load and store data. The layout tests should also cover those screens.

RegisterDataModules currently pairs each business object with its data module on the TDatabaseLayer, for counsellors, events, workshops, the study checker, schools and so on. Nothing registers the client objects. Any dialog that asks the layer for a TBOKlientFull, a TBOSitzung or one of the client lookups therefore has no module behind it. The new client dialogs, such as TDlgKlientStammdaten, TDlgKlientListe, TDlgKlientQuickCreate and TDlgKlientLetzterBetreuer, depend on those objects.

The fix follows the existing pattern. I include BOKlient.h plus the two client persistence headers, DatamoduleKlient.h and DatamoduleKlientInfo.h, and add one layer.Add<BO, DM>() per client type at the end of the function. Most pairs share a name stem. The exception is TBOKlientFull, which maps to TDMEinzelklient, probably because the underlying table is EinzelKlient. I prefer central registration here over registering lazily inside each dialog, because every other module is wired the same way and the dialogs expect the layer to be ready at startup. I should check that each DM class exists under exactly these names. I should also check that no BO type, for example the lookups, is already registered elsewhere, since the layer probably won't tolerate a duplicate Add.

For testing, the layout test gets screens for the four master-data pages, quick create, inactive clients, the client list, the search and the last-counsellor selection. It seeds an EinzelKlient row with Id 1 so SetKlientId(1) has data to load. Those screens must open and fill without a missing-module failure. Searches such as "Öz" should exercise the list, lookup and last-counsellor modules.